Whether the frame renderer draws its debug overlay is decided by a global flag that every caller has to set before rendering: the demo's main loop, the picture and capture tools, the benchmark, and the tests. That hidden state is easy to forget or leave set, and it ties offline tools and tests to launcher state. Callers should be able to say, frame by frame, whether the debug display is wanted. The frame tests should then cover rendering with the overlay on and off without depending on leftover global state.

Right now `renderFrame(time, target)` reads `showDebugInfo` from global state. The `FrameTest` fixture therefore resets `showDebugInfo = 0` in its setup. `RunsTheFourPassesWithTheirUniformsInOrder` sets it to 1 before rendering so that the expected pass sequence includes the debug uniforms. The picture and capture tools copy `options.debugDisplay` into the same global before they build passes. So the flag is really a per-call input that has been routed through a shared variable. That is why the tests need a reset step, and why the tools touch launcher state at all.

I'll make the debug choice a third argument to `renderFrame`. The main loop, which is moving under `launcher/`, still owns `showDebugInfo` and passes it in. The tools pass `options.debugDisplay` directly. The benchmark and the GL chain test pass 0. I could have kept the global and just reset it more carefully in fixtures. But then every new caller has to remember it, and a test that forgets inherits whatever the previous one left. An explicit argument removes that whole class of ordering problem. The same pass includes the header moves (`gl.h` and `settings.h` to `base/`, `mainloop.h` to `launcher/`, `scenetimeline.h` replaced by `scenes.h`). So this test's includes need updating alongside the signature.

In this file, the interval tests should render with 0 and still check the program and `iTime` at positions 1 and 2. The four-pass test should render with 1, and without any global assignment, still produce the same expected call list. That pins down that the argument alone turns the debug output on. The fixture no longer touches `showDebugInfo`.